The program can report errors to the user through a replaceable hook, but it has no equivalent for plain informational notices. Anything that just needs to tell the user something would have to pop a modal box directly, which tests cannot intercept. Informational messages should work like errors.

Today the file keeps a function-local static `ErrorDisplay` that defaults to `showErrorBox`. `setErrorDisplay` swaps it, and an empty function falls back to the default. There is nothing similar for non-error messages. A caller wanting a notice, probably for the new open-file work, would have to build a `QMessageBox` inline. That blocks any test that reaches it. I'll mirror the error pattern rather than add a severity flag to the existing hook, so error callers and their signatures stay untouched.

The default shows an Information-style box with only an Ok button, parented to `QApplication::activeWindow()`. The setter returns the previous display through `std::exchange`, so tests can restore it, and an empty display resets to the default. The header still needs the `InformationDisplay` type and the two declarations. Tests should check three things: an installed recorder receives the exact title and text, the setter hands back what was there before, and passing an empty function brings back the box.